A second process cannot read a database while a writer keeps it open. Users want to open one as `OpenMode::ReadOnly` beside a live writer. Such a reader must lock nothing and never create or change a file. It must see a state the writer actually had, never a mix of an older graph with newer vectors or log. That must hold even when a save lands during its open or an interrupted save left graph.tmp as the graph. `refresh()` should move the reader to the newest state. Every change should fail with `ErrorKind::ReadOnly`, and `read_only()` should report the mode.

The test file already drives the writer through a `FaultEnv` over a `MemEnv`. Its hook runs on file-system calls, and the power-cut tests use that to check each call keeps the old or the new state. A read-only open now exists, built on `open_snapshot`, which looks at the files, loads, and retries. A read-only `refresh()` swaps in a fresh load. The graph load copies graph.tmp into memory instead of mapping it. None of this has tests yet. The question I need answered is whether a reader opened at an arbitrary moment beside a writer sees exactly one of the writer's states.

The test data has to be sharp enough to catch a mixed read. If each generation only added rows, a reader pairing an old graph with new vectors would fail on length, and the quick print check would catch it anyway. That is too easy. So every generation gives each id the same four components in a rotated order and adds no slot. Two saves before a compaction then produce vectors files with the same length and norms, and only the whole contents tell them apart. `write_generation` upserts ids from `generation` on, with metadata naming the generation, and then removes the first id. It takes an `after` callback so the expected snapshot can be updated right after each mutation. Saves change no state, so expected stays put across them.

For the first test I use the hook itself. Before each call the writer makes, the hook opens a fresh reader on the same env and compares its snapshot with `expected`. A `reading` flag makes any hooked call made by the reader a failure. Those hooked calls are probably the writer-side, file-changing ones, which I still need to confirm in `FaultEnv`, and that check is how "changes nothing" gets pinned. The sequence covers a save, a generation in the log, a compaction and another save. It then forces the interrupted-save case by failing once before "rename graph.qorel". That leaves graph.tmp on disk, and the writer keeps appending to its log. Readers opened after that point must load graph.tmp as the graph, which is exactly what the copy-instead-of-map path is for. `EXPECT_GT(reads, 30)` guards against the hook silently not firing.

The hook alone cannot place a save in the middle of a reader's open. So I add a small forwarding `Env`, `MidReadEnv`, which runs a callback once, just before the reader maps or opens a named file. For both "vectors.bin" and "wal.qorel", the callback writes a generation, saves, and writes another. The reader has by then read the old graph and must notice and read again. The test expects its snapshot to equal the writer's newest one, not the old graph with the new files. It also asserts the callback actually ran. The wrapper needs `<cstdint>` and `<optional>` for `file_size`, `file_id` and `real_path`.

The same test then checks the rest of the read-only contract. It advances the writer again with a save and more log, calls `refresh()`, and expects the reader to match. `read_only()` must be true. `write_generation` on the reader must throw a `QorelError` of kind `ReadOnly`; I catch it explicitly so that any other kind shows up as a mismatch.

Edge cases worth noting: the deleted id in each generation exercises removals through the log, not only upserts. The compaction between saves changes the slot layout, so a reader must not rely on slots matching across generations. Both readers use the real path handling inside `open`, so nothing extra is needed in the test for that.